The "never blocks" test for the player session builds its own hostile player inline. That player is a hand-escaped shell one-liner that traps TERM, INT and HUP, forks a child, and writes both pids to a file. A local helper then polls that file until it holds two lines. This duplicates what the shared fake player used by the other tests already does, and the quoting is fragile. The test should use the shared fake player in its deaf mode and read the player's and child's pids from that player's log. The test must still check the same thing: commands never block, and the player and its child are gone at the end.

Right now commandsNeverBlock takes its command as a QString. For the stubborn case that string comes from stubbornPlayer(path("deaf")), an sh -c script that ignores TERM, INT and HUP, starts `sleep 1000` in the background, and echoes `$$ $!` through tr into a file. pidsIn waits up to 30000 ms for that file to hold two newlines and parses one pid per line. The test tells the two data rows apart with command.startsWith("sh"). This gives us a second fake player, with its own escaping, alongside TestSupport::fakePlayer, which the rest of the suite already relies on.

I'll switch the data column to QByteArray. The stubborn row becomes QFile::encodeName(TestSupport::fakePlayer()), and the failing row stays "/nonexistent/player -slave". Before the session starts I set FAKE_PLAYER_DEAF=1 and point FAKE_PLAYER_LOG at a per-row log file. The log is named from QTest::currentDataTag(), so the two rows don't share a file. The fake player probably reads both variables when it starts, and the deaf mode probably has to cover all of what the shell script did: ignore "quit" and the three signals, read nothing, fork a child, and log START and CHILD lines that begin with a pid. That needs checking in the fake player itself, and extending if any of it is missing. The signal handling matters most, because the test's claim depends on it.

The pids then come from TestSupport::logged. I use QTRY_VERIFY_WITH_TIMEOUT, with the same 30000 ms budget, until a CHILD entry appears. Then I take the first space-separated field of the first START entry and of the first CHILD entry. This assumes START is written before CHILD, which should hold if the player logs START as it starts up. The row is now chosen with !command.startsWith("/nonexistent") rather than a check for "sh". The old QCOMPARE on pids.size() goes away. The timed check on CHILD replaces it, and the parsing always yields exactly two entries.

With pidsIn and stubbornPlayer gone, only allGone is left in the anonymous namespace. The rest of the test stays as it is: the loop of up to 3000 "seek +30" sends with event processing, and the final check that every pid is dead, which still covers both the deaf player and its child. The environment variables are set before both rows run, which is harmless for the nonexistent binary. They do leak into later tests in the same process, though, so it may be worth clearing them afterwards.